Textured quads with a fractional texel step spend more setup and per-row work than they need to. Each triangle's texture gradient is worked out a second time from the vertices even though the quad setup already holds that triangle's exact plane. Every general row converts floating-point values to fixed point again. The flat walk also pays for plane-walk state it never reads. I want the same pixels corrected as today, with less work per quad and per row. The flat walk and the general rows must still agree, and quads whose values could overflow must still fall back safely.

Today CorrectTexturedQuad starts by calling ModernTexturePrepare on each triangle, using the signed draw offset, and turns the result into constant steps with PlaneSteps. Only after that does it call PrepareQuad. PrepareQuad is told to start GPU rows when the quad is predicted and s_generalPathOnly is set, and to start plane rows for any non-Gouraud quad. For each predicted row, CorrectPredictedRow calls PlaneAlongRow with the gradient and the steps. That call evaluates ua + dudy·dy − dudx·xa plus the shader bias in doubles and converts the result with ToPlaneFixed, once per row and per triangle.

Two costs follow from this. First, the gradient is derived from the raw vertices even though PrepareQuad has already built the triangle's ExactPlane. The other file adds TextureGradientFromPlane, which gives the same gradient from that plane and vertex a's u and v. Second, PlaneWalkStart runs for every non-Gouraud quad, including ones the flat walk then handles alone. I plan to call PrepareQuad first with both flags false, build the gradient from setup.plane, and fold it into a GpuPlane with GpuPlanePrepare. That holds a fixed-point base on an anchor row plus a down step, so PlaneAlongRow becomes integer multiply-adds with an InPlaneRange check.

Plane-walk setup moves into a small StartPlaneRows helper. PrepareQuad still calls it when asked, and CorrectTexturedQuad calls it only once the flat walk has been ruled out. I could have kept passing the flags to PrepareQuad, but the flat-walk decision now has to come after setup, because it needs setup.plane. A deferred start also lets the flat walk skip plane-walk state entirely. The flat walk no longer checks planeWalk.usable. Instead it checks stepsFit and that the quad lies within 2047 pixels each way, where ExactPlaneAt's values fit. The per-row console starts are then computed lazily.

The control flow has to keep the old cases. A predicted quad goes to the flat walk only when s_generalPathOnly is clear and FlatWalkUsable accepts it. Otherwise, including when s_generalPathOnly is set, it calls StartGpuRows before walking. Previously the general-only case got its GPU rows through PrepareQuad's gpuRows flag; I believe the new path is equivalent, but I still need to confirm that PrepareQuad's gpuRows branch does nothing beyond StartGpuRows. Non-Gouraud quads then start plane rows. Gouraud quads skip both, as before. PrepareQuad's loop still marks planeWalk unusable first, so a quad that never starts plane rows stays marked unusable.

For edge cases, GpuPlanePrepare clamps anchorY to ±8192 and sets rowsUsable only when ya equals the anchor exactly and both dudy and dvdy lie strictly inside ±65536. Within those bounds, down·(y − anchorY) stays below 2^62. When rowsUsable is false, or a row's base leaves the plane range, PlaneAlongRow returns a row marked unusable. That marking means every pixel the row draws is drawn again, the same conservative fallback as before. Degenerate gradients keep usable false through the steps, just as PlaneSteps did.

A test should pin down that the flat walk and the general rows, with s_generalPathOnly forced, correct the same pixels on fractional-step flat quads. It should also cover quads just over 2047 pixels wide or tall, which must take the general path, and near-degenerate triangles. A second check should confirm that the gradient built from the plane matches what ModernTexturePrepare gave. It should also confirm that integer row planes match the old double-based ones closely enough that SameTexel decisions do not shift.